The option menu's current index goes wrong in two cases. When entries around the current one are separators, the index without separators should subtract only separators that come before the current entry. When the current entry is removed, the menu should not point past its end; the last remaining entry should become current. Drawing and value handling depend on both.

In the option menu, getCurrentIndex(true) gives the raw position of the current entry. The plain getCurrentIndex() gives that position with separators taken out. The count probably includes separators it should not, such as the current entry itself once it has been turned into a separator with setEntry(index, "-"). The rule I want is that only separators strictly before the current entry reduce the index. removeEntry is the other weak spot. Removing the entry the value points at probably leaves the current index one past the end. That stale index then reaches getCurrentIndex, draw and getEntry.

The fix is to change the separator count so it stops before the current position. Then, when removeEntry takes out the current entry and it was the last one, the current index should move to the new last entry. I should still check that removing an entry before the current one shifts the index the way the value expects. In the existing TitleRulesIndexesAndNoDrawStyle test I want to pin these cases. With entry 2 made a separator, getCurrentIndex() should return 1. After setValue(5) and removeEntry(5), getCurrentIndex(true) should return 4. I then reset the value to 2 so the drawing checks that follow are unchanged.